Plots and spreadsheet exports need each evaluated test and the end-of-data envelope fits as the report prints them. Today a run only writes the report, so nothing downstream can get that data. The end-of-data envelope passes in particular should be observable while the run goes on.

Today runEndOfData sets REGPAS to 7 and returns early unless there are at least two collected tests, IPARRG is positive and PDATCH is zero. It then runs ENVREG on SIGTST/TAUTST. Only when IPARRG is 4 or 5 does it take logarithms and run ENVREG a second time on SIGLOG/TAULOG. Those fit results live in the record only between the passes, and the second pass overwrites shared fields such as COFCOR. So an exporter has to see the record right after each ENVREG call, not only at the end. I give runEndOfData an optional observer and call envelopePass with 7 and then 8 right after each ENVREG. runTests passes its observer on.

The header default of nullptr keeps existing callers working. The early returns mean no pass is reported when the analysis is skipped, and pass 8 only comes for IPARRG 4 or 5. A test should check this: no callback on an early exit, a single pass 7 for IPARRG 1–3, and pass 7 then pass 8 for 4 and 5. It should also check that the linear COFCOR read at pass 7 differs from the one read at pass 8.